When an index entry claims a size shorter than the record it points to in the data file, the store should be judged as having a damaged index, not accepted. It should be reported at the same byte position and entry as the other size and offset mismatches. A too-short size should not silently truncate a file's contents.

The judged-store table already covers an entry for data/b.txt at offset 15 whose size is one too large ("SizeOffByOne", size 7). It also covers offsets landing on a header or inside a payload. All of these expect F::IndexDamaged with the message about the entry at byte 34 disagreeing with data/data.bin, blamed on entry 1. There is no case where the size undershoots. A check that only guards against reading past the record or the next header would probably let a size of 5 through, because the read stays in bounds. I need to confirm how the validator compares the claimed size with the record's real length, and make it require an exact match rather than an upper bound.

The test I add sits next to the off-by-one case. It uses the same entryA and entryC and the same blob3, with size 5. It pins down the same failure kind, the same message text and the same entry index 1. That keeps the undershoot and overshoot paths reporting identically.